The records stamp every time they write (reservations, migrations, leftover jobs marked interrupted, leases, journal registrations, lease releases) with the machine's real UTC clock. That clock ignores the simulated clock the rest of the bench can now run on. Under simulation, the timestamps in the journal and line database therefore disagree with simulated time. Record timestamps should follow whichever clock the store is running on. Code that knows nothing of clocks should keep getting real time.

Today `recordTime()` reads `QDateTime::currentDateTimeUtc()` and formats it with `Qt::ISODateWithMs`. Every write path in `RecordStore` calls it that way: the `%NOW%` substitution in `migrate`, `reserveSerial`, `closeLeftovers`, `leaseSerials`, `registerJournal`, `releaseJournal`, `keepLease` and `takeLeased`. RecordsThread, Courier and LabelPrinter are being moved onto a `Clock`, so a simulated run would advance time for them while the database rows still carry wall-clock stamps. Ordering or age checks on those columns would then mix the two kinds of time.

I give `recordTime` a `const Clock&` and use `clock.wallTime()` for the timestamp. In the header it defaults to `realClock()`, so callers outside the store keep real time without edits. Inside `RecordStore` I pass `*clock_` at every call site rather than relying on the default, because the default would silently reintroduce real time. The ISO format stays unchanged, so existing rows and comparisons still line up. The store needs a `clock_` pointer set from whoever builds it; I still have to check where it is initialised and that it is never null, including in the default constructor. A test should run a store on a simulated clock set to a fixed instant, reserve a serial and close a leftover job, and check that the stored timestamps equal that instant's formatted time.